The USB server tests make their own scratch folder under /tmp by hand and delete it only at the very end of the check that stops the server. When a test fails or bails out before that point, the folder is left behind. Every test should get its scratch folder from the shared test helper that the other suites use, and the folder should always be cleaned up.

Today `up()` makes a folder from the fixed template "/tmp/pmx-usbserver-XXXXXX" with `mkdtemp`, stores it in `dir_` and passes it to the Sandbox. The only cleanup is a `std::filesystem::remove_all(dir_)` at the end of the stop-and-check helper. If `sb_->ok()` or `writeParams` trips an ASSERT in `up()`, or the test returns before it reaches the stop path, nothing removes the folder. The other suites are moving to `pmxtest::TempDir`, which owns the folder, so I'll do the same. I'll hold it in a `std::optional` member `temp_` and emplace it inline with the "pmx-usbserver-" prefix when building the SandboxOptions. Then the folder goes away when the fixture is destroyed, whether or not the test got that far.

I'll declare `temp_` before `sb_`. Members are destroyed in reverse order, so the sandbox is torn down before its directory is deleted. That keeps the comment about logs outliving the stop true for the life of the test. Calling `up()` twice would replace the first folder, which seems acceptable. Once the manual removal is gone, `<filesystem>` can be dropped and `<optional>` added. A test should check that no folder with the "pmx-usbserver-" prefix remains after either a passing or a failing test.